When a game ends but its record reads back from the service with Kon 0 (the start record was lost, or the record was reset), the game correctly counts as the record's first, but its cycle count and score still continue from the local copy. That copy belongs to a record that no longer exists, so the game should also start a new cycle.

In EndRecord, a read-back Kon of 0 currently becomes Kon 1. A substitute rating makes the shared formula come out as 1/25 plus the result. After that the code falls through to the normal path. There it checks local.KonL + 1 > 24 and, when true, raises Best if totalAfter exceeds it and advances Sessions, with the cycle's KonL and Score probably built from the local copy. So a reset record can inherit a half-finished or nearly complete cycle, and can even close one and bump Sessions, from data that belongs to the vanished record. The start record sent KonL and Score as 0, so only the local copy carries them, and here it is stale.

I'd handle the Kon 0 case fully up front and return early. The record gets Kon 1 and KonL 1, Score equals the result, and Rating is 1/25 plus the result, set directly rather than through the odd substitute rating. Best and Sessions stay as read. I'll also state the rule in the header comment. A test should take a Kon 0 read with a local KonL of 24 and check that KonL is 1, Score is the result, Rating is unchanged from today's value, and Best and Sessions are not advanced.